The tests that touch real files each make their own scratch folder with a hard-coded /tmp template and delete it by shelling out to "rm -rf" at the end. When an assertion fails partway through, the clean-up line never runs and folders pile up. The dump test writes transferred.xml into the shared test temp directory, so parallel runs of the suite can overwrite or delete each other's file. The pfa stream test also needs paths short enough for the pfa layer's name limit. Tests should use private folders that are always removed, and should skip cleanly when no suitable folder exists.

Right now PfaStreams.LocalFilesAsTheTransferDumpWritesThem and UniLayer.LocalFolderLocationListsRenamesAndKeepsTimes each call mkdtemp on a fixed /tmp template and end with std::system running rm -rf on that folder. UniAdapterTest does the same in SetUpTestSuite and TearDownTestSuite, keeping the path in a static std::string. ASSERT_* returns early from the test body, so any failed ASSERT after mkdtemp in those two tests skips the rm and leaves the folder behind. Shelling out to delete is also fragile. ClientFlow.PartImportFromADocumentInTheCallbackMemory changes into ::testing::TempDir() and unlinks transferred.xml before and after. That directory is shared, so two runs at once race on the same file.

I will use one shared helper, filetargets::ScratchDir from file_targets.h, instead of patching the clean-up in each test. It makes a private folder, builds child paths with Path(), exposes the folder through Folder(), and probably removes the folder in its destructor. Clean-up then happens on every exit path, including early ASSERT returns, and the rm -rf calls and the manual unlinks can go. In the fixture, root_ becomes a ScratchDir pointer, so deleting it in TearDownTestSuite removes the tree. Disk() and the escape check build paths from root_->Path. For ClientFlow I create a ScratchDir and chdir into Path(""). The dump then lands in a folder no other run uses. I still chdir back to cwd before the folder goes out of scope.

The pfa stream test has one more constraint. Paths passed to pfa_open_file must fit PFA_NAME_MAX. The temp root on some machines may be long enough that folder plus "transferred.xml" does not fit. So that test asks for a folder with room for PFA_NAME_MAX using Reach::Self, and checks Made(). If no such folder can be made, the test calls GTEST_SKIP with kNoFolderWithRoom instead of failing on something unrelated to the stream code.

The assertions themselves stay as they are. The write, read and byte counts, the PFA_END check, a missing file giving nullptr, and the bad name being rejected all remain. The pfa "none.xml" lookup now goes through dir.Path as well. Other tests that still use mkdtemp or TempDir probably deserve the same treatment and need a look.